The failure messages the LLM client shows the user are fixed English strings. When a request times out, is cancelled, has no API key, or finds no on-device model, the user sees English text even when the app runs in another language. Claude refusals and replies cut off for length behave the same way. These texts should go through the normal translation system so they appear in the user's language, like the rest of the interface.

Right now the llmMessage texts are inline const QString values built with QStringLiteral at namespace scope. They are created once during static initialization, before any translator is installed, and they are never marked for translation extraction, so they can only ever be English. LLMStream uses several of them directly: the idle timer's timeout handler reports timedOut, cancel() reports cancelled, probeLocalModels reports noOnDeviceModel both when the probe times out and when the model list comes back empty, and LLMClient::stream reports missingKey when the API key is absent or empty. The protocol code's readEvent uses refusal and cutOff in the same way.

I'll make each message a function that returns QCoreApplication::translate under the "LLMClient" context. The lookup then happens at call time, after the translator is loaded, and lupdate can find the strings. A static tr() is not an option because these live in a free namespace, not a QObject class. Because each use becomes a call, every caller has to switch to the call syntax. That covers the lambdas and finish/finishLater sites in this file and the readEvent returns. I should grep for any other users. The English source text must stay exactly the same, including "Operation canceled" without a period, so any existing tests that compare error strings still pass. A test should check that each failure path, such as timeout, cancel, missing key and empty probe, still produces the expected message.